Every time a torrent's files are checked, the client looks at each file on disk before letting the torrent continue. It does this to cut files that are longer than the torrent says and to give executable files their execute bits. On a torrent with thousands of files, that walk holds up every check, including the usual case where the check passed and nothing is too long. The torrent should go on at once when there is nothing to fix. Files longer than the torrent says must still be cut, including one the torrent says is empty.

Today the check-completion handler always posts `after_check` to the `checks_` pool. It hands over the whole `file_storage`, and `after_check` calls `check_file` on every index, split across up to `kCheckThreads` parts. Only after that does the handler run on `ios_`. So a clean check still costs one stat per file, plus a thread hop each way. The status the engine passes in already tells me more than I use. `lt::status_t::oversized_file` is set when the check found a file longer than the torrent says. The bits under `status_t::mask` tell me whether the check ended with something other than `no_error`.

I will compute `all`. It is true when the masked status is not `no_error` or the oversized flag is set, since in either case I cannot trust that every file is the right length. When `all` is false and the entry's `unmarked` count is zero, nothing is left to do, so I call the handler directly and return. When `all` is false but some files still wait for execute bits, I still post. In that case `after_check` skips every index whose `marks` entry is false, so only those files are stat'd. I pass `all` into the lambda and into `after_check`, and I update the comment that describes `marks`.

I prefer this to keeping a separate record of which files might be long. The engine already reports it, and treating any non-`no_error` status as "look at everything" keeps error paths as they were. What I cannot tell from here is whether the engine raises `oversized_file` on an add with resume data, where the check may be shortened, and whether it does so for a zero-length file. The test should pin that down. It extends the existing case with a file the torrent says is empty. It appends a tail first to `f3.bin` and then to that empty file, each time saving resume data, removing and re-adding the torrent. It waits for seeding and checks that the files end at the torrent's sizes.